The knob's arc style is chosen with a bare integer: 1 means draw from the centre value, 0 means draw from the start. Callers, the look-and-feel and tests all repeat this magic number. Replace it with a named, type-checked choice so a wrong value can't compile and call sites read clearly. The inspector header this gallery includes is also being renamed.

This file renders reference images of the knob. Today it calls setArcMode (1, 0.0) to get the centred arc. The 1 only means something because drawRotarySlider compares getArcMode() against 1. Any other integer compiles and quietly falls back to the arc drawn from the start, and nothing at the call site says what the number is for. I'll make the mode a scoped enum inside AstrelKnob with fromCentre and fromStart. The setter, the getter and the look-and-feel comparison then take that type. A scoped enum won't convert from int, so every stale caller fails to build instead of misbehaving. I'll keep the centre value as the second argument.

Every caller has to move in the same step. That means this render file, the inspector's gain trim knob and the knob tests. The inspector test's Case struct now holds the enum. Its checks use EXPECT_TRUE with == because a scoped enum probably won't print cleanly inside EXPECT_EQ. The tests should still check that gain trim draws from the centre and the other three knobs draw from the start. The include here also changes from SelectedInstancePanel.h to InspectorComponent.h to follow the renamed inspector file.